QML tests cannot check which mouse cursor shape a window is currently showing, so changes to the cursor (such as an I-beam or pointing hand over certain items) go unverified. The test helper should let a QML test read the window's current cursor shape for a given item, so cursor behaviour can be pinned down by tests.

The test helper object already exposes invokable setup methods to QML tests, for example one that prepares a state with no conversations and no data.json and pairs it with a silent gateway. That gateway is a QTcpServer whose sockets are kept open and never answered. Nothing in the helper reports on window state, though. A QML TestCase can probably see an item's own cursorShape property, but that is not the same as the cursor the window actually displays after hover and mouse-area resolution. Reading it from QQuickWindow::cursor() reports what the user really sees.

So I add an invokable that takes a QQuickItem, goes to its window, and returns the cursor shape as an int. An int is plain to compare against Qt.* cursor constants in QML. A null item, or an item not yet placed in a window, returns -1, so a test fails cleanly instead of crashing. This needs the QQuickItem and QQuickWindow includes. Tests should hover over an item and assert that the expected shape is shown, then move away and assert that it returns to the default.